The public header has section headings for number conversions, magnitude and power spectrum, for norms, normalization, logarithm and exponential, and for transform flags, bit reversal, twiddle tables and FFTs, but nothing under them. C and C++ callers therefore have no prototypes for these routines and no named constants for their flag words. They are left with implicit declarations or hand-written copies that can drift from the library. The header should declare every routine in these groups and give their flags as named values. The comments should state each routine's contract: rounding, overlap, blocking and packed-spectrum sizes.

The header is split into commented sections, each opened by a heading and a "(section: ...)" tag. The conversions, norm and fft sections stop right after their tags. The next heading follows at once, so the prototypes for those routine families are missing. Declared sections use ZQVAPI with ZQV_NOTHROW, and names follow a type-letter pattern. Judging from the parameter types, s is float, d double, c and z are complex float and double, w and v are 16-bit real and complex, i and j are 32-bit real and complex. I keep that pattern so the new prototypes look like the existing ones.

The flag words need names, not just prototypes. There are three sets. The conversion flags are one rounding mode plus unsigned, saturate and check bits. The norm flag is one measure, optionally relative. The transform flags cover direction, table init and free, scaling, bit-reversal order and packed real formats. I give each set an anonymous enum. The values are part of the ABI, so they must match what the implementation tests bit by bit. ZQV_InRCPerm at 0x1000 skips 0x800, and the conversion flags start at 0x80. I still need to confirm both against the implementation, not tidy them into a neater sequence. A macro list would work too, but enums keep the constants inside the language and visible to debuggers. I will check that this fits how the rest of the header, or its neighbours, defines constants.

The 16-bit exponential takes a scale mode and mentions ZQV_AUTO_SCALE, ZQV_FIXED_SCALE and ZQV_SATURATE. These are probably defined elsewhere in this header or a companion one. I need to confirm they exist before the comment points at them, and not redefine them here. The complex integer types ZqvCplxW and ZqvCplxI must also be declared before these sections. That needs a look too.

Most of the contract belongs in the comments, because nothing else in the header says it. Conversions to integers take exactly one rounding flag, and conversions from integers accept only 0 or unsigned. Callers clear the status first, and the float-to-int routines leave the caller's floating-point environment as it was. Magnitude works in blocks of 128 for longer vectors, taking roots of a power already rounded to the result type. Power spectrum rounds once. Normalize may run in place, and the 16-bit form uses only the low 16 bits of offset and truncates with wraparound. The 16-bit logarithm gives 0 for inputs up to 2, and the exponential gives 0 for negative input. CCS buffers hold N + 2 values, and RCPack and RCPerm buffers hold N. Twiddle tables are cached per thread, DFT tables by length and FFT tables by order. These are the edge cases a caller would otherwise learn the hard way.

Parameter types must match the definitions exactly. The magnitude and power-spectrum routines take plain int for n, while their neighbours take int32_t. That looks odd, but if the definitions use int, the prototypes must too, so I will check each definition before settling a type. The same goes for constness. Each Nip variant keeps its input const, and the in-place forms take a mutable pointer.

For testing, a C source and a C++ source that include only this header should compile cleanly with strict warnings. They should call every declared routine, so a prototype that conflicts with its definition, or a missing symbol, fails at compile or link time. A small test should pin the enum values to the numbers the implementation decodes. It should also check a few documented behaviours: ties-to-even on a .5 input, one forward and inverse FFT pair returning the input under the default 1/N scaling, and the N + 2 length of a CCS result.